The RLE encoder can only write its output to a file target. Callers that want the encoded bytes in memory, to embed, send or check them, must write a temporary file and read it back. I want the same encoding available straight into a byte buffer. It should give exactly the file's bytes on success and nothing on any failure.

Today convertToRle takes an OutputTarget and runs sidesFit, then catchCheckFailure around convertPixels<true> or <false>, writing through that target. The pixel encoding itself does not care where the bytes go. So I generalise convertPixels to take an RleDestination, which can wrap either an OutputTarget or a vector; that type's constructors probably still need a look. I then move the body into an anonymous encodeTo that both the file entry point and the new memory entry point call. That way the two paths cannot drift apart. Adding a second copy of the encoder, or writing to a temp file internally, would not give that guarantee.

On the memory side, the vector is cleared first, so the call replaces rather than appends. It is cleared again on any result other than Written, so a refusal such as TooLarge or TooManyColors leaves nothing partial behind. nColors should match what the file path reports, including on refusal. Tests should check several cases: bytes equal to the written file for plain, alpha and multi-palette images; a preloaded vector being replaced; the bytes loading and decoding back to the image; and empty output with a matching count when the encoder refuses.